When several chart bars share a name, the code that makes their labels distinct looks up and trims each bar's distinguishing text twice: once to count duplicates and again to build the label. Each bar's text should be worked out once and reused, with the resulting labels unchanged.

In chartOfRange, for each group of bars with the same name, the first loop counts how often each trimmed `counted.tells(*b->key)` occurs, with an empty string for keyless bars. The second loop calls `tells` and `trim` again for every keyed bar to decide the suffix. That doubles the lookups. It also lets the count and the label rest on two separate calls, which could in principle disagree. I'll record each bar's trimmed text in a vector, filled in the same order as `same` during counting. The label loop then runs by index and reads `tells[i]`. Using `emplace_back` inside the increment stores and counts in one step.

Keyless bars still store and count an empty string and are still skipped when labels are built, so they keep their name. A test should pin down three things. A unique, non-empty text becomes the suffix. A shared or empty text falls back to `counted.what` plus the key. Keyless bars are left untouched.